The game rules still compose the text the player reads. The engine builds the caption strings under the board, such as par, score, edge count and the average from par. It also has to tell the settings dialog exactly which controls to tick. So wording, number formatting and dialog details sit inside the rules and cannot be changed or tested apart from them. I want the engine to report only what happened, as numbers and identifiers, and the windows to decide how it reads. The game and the tests must keep showing the same information.

Today the Board seam mixes two jobs. Besides the drawing operations, it carries SetCaption, which takes a Label and a ready-made string_view, so the engine must already have formatted "par", "score" and the session average. It also has SetOptionsShowEdges and SetOptionsVertexCount, which let the engine reach into the settings dialog and set a checkbox and a count. The edge operations come in mirrored pairs, DrawBoardEdge/DrawSolutionEdge and RefreshBoardVertex/RefreshSolutionVertex, even though each pair does the same thing on a different set of vertices. The fake board in the tests stores captions as strings in a map keyed by Label. So a test of the rules ends up comparing text, and a change of wording would break a rules test.

My plan is to replace SetCaption with one operation per number: ShowPar, ShowScore, ShowEdgeCount and ShowAverageFromPar. These take fixed-width integers, so cstdint replaces string_view in the includes. For the average, I won't pass a double. I'll pass the exact total of (result − par) as int64 and the count of rated games as int32, with the rule that games is greater than zero. The window then divides and formats. The engine keeps exact arithmetic, the test can check exact integers rather than a rounded string, and the 64-bit total leaves room over a long run. The window side has to handle the width of the text. A value like "-1.250" must not be clipped, so TLevel1 gets a private SetCaption(QLabel*, QString) that grows the label. Inside the window the name SetCaption is free once the interface no longer uses it.

For the edges, I'll fold each pair into one call that takes a view: an EdgeView of Board or Solution, plus the vertex ids. The window picks the array with a small VerticesOf helper instead of duplicating code paths. I could keep the pairs and only strip the strings, but one parameter keeps the interface narrower and lets the fake route edges to boardEdges or solutionEdges with a single line.

For the settings dialog, the engine doesn't need to know which controls the dialog has. I'll replace the two setters with SettingsChangedByGame, which takes a set of SettingsChange bits: show-edges changed and vertex count changed. A single teaching advance can change both, so the argument is a mask and not a single enum value. The dialog probably rereads the current settings when told, and I need to check that the stored settings really hold the new values before the call. Along the same lines, I'll add a RatingMessage enum. With it the engine picks which rating text to show: perfect, excellent with a streak count, advance offers, or not-bad. The dialog words that text. Where it gets passed still needs a look in the dialog code.

Everything that implements Board has to change together. NullBoard gets empty overrides for the new operations. TLevel1 declares and implements them, which also lets it drop the includes of the rating and game-not-over dialogs it no longer names directly. Its local ToQColor goes in favour of a shared toQColor from Colors.h. FakeBoard loses its caption map and gains integer fields.

The tests should pin the numbers, not the text. In the fake, par, score and edgeCount start at -1 and read -1 until shown. The fake records totalFromPar and ratedGames, and counts in averagesShown how often the average was reported, so a test can check that it is never reported before a rated game. settingsChanges keeps each mask in call order, so a teaching advance that changes both settings shows up as one call carrying both bits. Edges drawn in the Solution view must land only in solutionEdges.